When redate cannot take over the terminal, it only prints "needs a terminal", even when a terminal is present but TERM is unset, unknown, or cannot place the cursor. It should print the actual reason, so users know what to fix.

Today redate's main calls CursesBackend::open, which returns a null unique_ptr on any failure. So every failure collapses into "redate: needs a terminal": not being on a terminal, an empty or unknown TERM, a terminal type without cursor addressing, and curses failing to start. The header is changing so that open returns a variant of either the backend or a TerminalRefusal that carries a reason and the TERM value. This call site has to follow that change or it will not compile.

I'll mirror how tarven and the key echo tool handle it. Use get_if on the refusal and print "redate: " followed by refused->text() to stderr, returning 1 as before. Otherwise take a reference to the unique_ptr with std::get and pass *backend to Screen as now. I need <variant> included. A test should check that each refusal reason reaches stderr with the "redate:" prefix and exits 1. It should also check that the normal path still runs.